When a database file has lost its first 100 bytes, recovery still trusts whatever those bytes now hold. The freelist fields send the page census off to arbitrary pages. With the schema on page 1 gone, loose pages yield nothing at all. Headerless files should still be scanned sensibly, and their intact cells returned as lost and found.

Right now `RecoveryScan::Run` always calls `header.Read(source_, geometry_.base)` and hands that header to `census_.Take`. For a file whose header is lost, the freelist fields are just whatever bytes sit there now. The census would chase those fields to random pages and mark them as freelist. The parser is getting a headerless mode that skips reading the header, so the scan should do the same. When `parser_.reads_without_header()` is set, I leave the `DatabaseHeader` default-constructed. The census then probably sees no freelist, though that still needs a look in `census_.Take`.

Second, `ExamineLoosePage` returns at once when `eligible_` is empty. That is exactly the case when the schema went down with page 1, so every orphan leaf is thrown away. I drop that early return. The existing type-byte and cell checks still filter the page, and cells that fit no table should come back as lost and found. I need to check that the later fitting code handles an empty `eligible_` without indexing into it. A test should recover rows from a file with a zeroed header into lost and found, and confirm that no freelist pages are taken from garbage header bytes.